The command-line front end's types (CCliCommand, CCliRegistration, CCliOptions) do not follow the naming convention the rest of the codebase is moving to. Elsewhere the word parts of a type name are split with underscores, for example CDevice_Info_Table, CEncoded_Pdu and CSubmit_Options. Rename the CLI types to match, so the code reads consistently. Behaviour must not change at all.

The CLI header declares three types: the command record holding a name, synopsis, summary and run callback, the static registration helper that pushes a command into CliCommands(), and the small option reader for "--name value" and "--flag" arguments. Their names run the words together. Other types in the project are being renamed to underscore-separated word parts, such as CDevice_Info_Table, CEncoded_Pdu and CSubmit_Options, and the apply-mode enum now takes an E prefix. The CLI types should become CCli_Command, CCli_Registration and CCli_Options to match. This is purely a rename, so I keep a plain textual rename. Compatibility aliases would leave two spellings alive and defeat the point. The free functions CliCommands, CliUsageError, CliPortArgument, CliOut and CliErr are not types, so they keep their names. I also update the comment that mentions the registration type.

Every user of these types has to change in the same step: the implementation file with the commands vector, CliUsageError and the CCli_Options members, and each command file (encode-pdu, send-one, identify) with its Run function signature and its static registration, plus the options object in encode-pdu and send-one. Some of those files also use types renamed in the same sweep, such as CEncoded_Pdu, CSubmit_Options and CDevice_Info_Table. I still need to grep for any other command file that registers itself. No behaviour changes, so a clean build is the real check, and the existing CLI tests for usage errors and option parsing should pass unchanged.